On Wayland, the scanning frame in the player stops moving once the switch interface is unplugged, when that interface was the seat's only keyboard. Nothing is active then, so scanning halts even though the user still steers the player with the mouse or other switches. Scanning should keep going in that case. It should still pause while one of the program's own dialogs is open or another program has the keyboard.

Today ScanTimerTimer returns early whenever the player is not isActiveWindow(). That check stands in for "the user is working in the player": it is false while one of our own dialogs or editors is open, and false while another program has focus. On Wayland the compositor activates no window at all when the seat has no keyboard. So pulling out a switch interface that is the only keyboard makes the player inactive and freezes the scan, even though the mouse and the remaining switches still drive it. I want the condition in its own const method, UserWorksInPlayer, declared in the header next to ScanTimerTimer. It keeps isActiveWindow() as the quick true case.

When the player is not active, I accept it only if the player would probably be active apart from the missing keyboard. That means QApplication has no activeWindow and no activeModalWidget, and SeatHasKeyboard() from platform/SeatKeyboard.h reports no keyboard. I don't just drop the active-window check, because the scan must still hold for modal dialogs and other programs. If SeatHasKeyboard isn't reliable off Wayland, it may need a look. A test should pin down three things. The scan advances with no active window and no keyboard. It holds when a keyboard is present and no window is active. It holds while a modal widget is up.